Renaming many files inside one folder is slow, because every rename makes the system resolve the folder's path again, and one job does about half a million renames. Each rename should be done relative to the already-open folder where the system allows this. It must still never overwrite an existing target.

Today FolderFiles opens a folder once so that many of its files can be read. On Windows it keeps a UTF-16 prefix and an open flag. Renames probably still go through a path-based call, which joins the folder path and the name and makes the system walk the whole path again each time. At half a million renames that lookup cost adds up. I want a free function that takes both the open FolderFiles and its path string. Where the system can rename relative to an open directory handle, it uses the handle. Where it cannot, or the folder did not open, it falls back to the path. It returns the existing RenameResult, so I need to include platform/platform.h. It has to reach the private members, so I make it a friend, as FolderFile already is.

The no-replace guarantee is the part I must not lose. On each platform I need the exclusive rename variant, with the same result when `to` already exists, whether the handle path or the fallback runs. Tests should cover a plain rename, a rename onto an existing name that must fail and leave both files intact, and the fallback when the folder is not open. Call sites that rename in bulk will probably need updating to use this function, and I still need to check them.